Version 3 sessions and trap reception are incomplete. A version 3 request always goes to the agent's default context. A caller cannot name a contextName, and cannot name a proxy's contextEngineID. On the receiving side, the drop counters only know about a full queue, malformed messages and failed checks. A version 3 notification that is refused because of an unknown user, an unknown engine, a wrong digest, a time-window failure, a decryption failure or an unsupported level cannot be told apart from the others. Callers also have no way to learn when engine keys were forgotten under load, or why version 3 users could not be loaded.

The public header exposes a session API and trap reception. It has three drop reasons, with TRAP_DROP_REASONS set to 3, and nothing about version 3 contexts. The message model is getting a SetContext hook that returns false with ERROR_BAD_ARGUMENT for models without contexts. I need a session-level entry point that passes an engine ID buffer, its size and a context name through to that hook. A zero engineIdSize means "use the discovered agent engine". Community versions keep refusing the call. Because size_t now appears in the header, the header needs <cstddef>.

For reception, the implementation will map each NotificationDrop onto a TrapDropReason through a table that is checked by static_assert. So I add six reasons after the existing three, keeping values 0–2 stable, and move TRAP_DROP_REASONS to 9. Anyone who sizes an array with TRAP_DROP_REASONS picks up the new size when recompiled. Existing binaries that pass a three-element array would break, so this is an ABI change worth noting. The peer cache is bounded, at kMostPeers, so evictions happen, and I expose a count of them since reception started.

I also want a problem string rather than another error code, because there are two partial-failure modes. In the first, the users file is refused and no version 3 notifications are taken. In the second, the local engine state is unavailable, so traps are still taken but informs are not. A missing users file is not a problem, so that case gives null. Like the drop counts, the evictions and the problem text should still be readable after SnmpMgrTrapStop.

Tests should check four things. SnmpMgrSetContext fails with ERROR_BAD_ARGUMENT on a community session. Each version 3 failure increments exactly its own counter. Discovery answers count nothing. The problem text carries the right prefix for each of the two failure modes.